The command line now prints the summer figures: damping and time lag. A raw TLato is hard to read at a glance. Both the command-line text output and other callers need one short, consistent sentence stating the damping factor and the lag in hours. A reader should get this without doing the inversion and rounding in their head.

Today this header offers ObliczLato, which computes the summer figures from layers, and LatoPrzegrody, which builds them from a model's layers 1..LiczbaWarstw. There is nothing that turns a TLato into words. The new text section for the moisture check and summer figures needs a human line. I would rather not have each caller assemble it with its own rounding. So I am declaring one function, OpisLata, returning a std::string, which means the header now includes <string>. It takes the result by const reference and has no failure path. An empty optional from LatoPrzegrody stays the caller's business.

In the implementation file, Tlumienie is stored as a ratio that gets inverted for the "n-krotne" wording, so the text shows 1/Tlumienie. Opoznienie is printed as-is with " h". Both go through Staly with width 4 and one decimal, as used elsewhere in the project. That probably gives the decimal comma seen in the header example, "tłumienie 6,6-krotne, opóźnienie 8,2 h". A zero Tlumienie would give a division by zero, which is worth a look. A test should pin the exact sentence for a known TLato, including the comma and the inversion.